Clearing a finished model package from the cloud freezes the main window while the delete request runs. Clicking "clear" again during that wait asks the confirmation question a second time. When the clear does succeed, the task list and an open task detail page can still show the package as present. The fix should do three things. The request should run without blocking the window. Repeat clicks while it is pending should be ignored quietly. On success, the task's row and its detail page, if that task is open, should show the cleared state. Errors should still appear through the usual error message.

Today the model download wiring is built around the SessionView itself. It is parented to the view and reaches back into it: `ShowErrorMessage` for duplicate-download and address errors, and the view's window for the confirmation dialog. It also finds the download button and count label with `findChild` by object name. Its old includes pull in the HTTP layer, the task DB, the task list and the task detail. That suggests the clear path calls the delete endpoint in place and then pokes the views itself, which ties package clearing to the GUI thread and to this particular view.

I want the request to run in a package-deletion component held by the session, so it lives beyond a single window, the same way the downloads engine does. The wiring then only asks the question, tracks whether a deletion for that task id is already running, and reports back through signals. It emits `errorRaised` for failures and `packageCleared` with the updated task on success. The wiring gets parented to the MainWindow and takes the deletion object as a constructor argument. When there is no session, it makes its own fallback, matching how `ModelDownloads` is handled. I prefer signals to handing the wiring a back-pointer again, because the view is the right owner of "refresh what is on screen". It also keeps the wiring free of task list and detail includes.

In SessionView I connect `errorRaised` straight to `ShowErrorMessage`. I add a `packageCleared` slot that updates the row in the task list. If the detail page exists and shows the same `taskId`, the slot reloads the task's jobs from `CTaskDB` and calls `refreshTask`. The detail may be null, or may show a different task, so both checks are needed. The reply can arrive after the window is gone; the wiring already guards its callbacks with a `QPointer` to itself, and being a child of the window means it dies with it.

A few neighbouring adjustments go along with this. The message panel wiring now takes the account feature's menu, so the panel can close before that menu shows. SessionView passes `m_account->accountMenu()`, and I include mymenu.h for it. The `settingsChanged` connection that calls `saveSettings`, and the settingsstore include, come out of this constructor. I should check where settings are saved now, probably through the new `UserSettings`, so that nothing stops persisting.

The test for clearing a package should pin down the asynchronous behaviour. After answering yes, only the confirmation dialog has appeared, because the slot has returned before the reply. A second `DelModel` call at that point adds no dialog. Waiting until a second dialog appears should then show exactly one delete request, with body `taskid=` plus the id. `packageCleared` should fire once on success and not at all on a server error. The second dialog should read "清除模型文件成功" on success or "删除模型异常" on error. Answering no should send no request.